The desktop program takes too long to show its main window. Start-up does its work one step after another, and some of that work could overlap or be skipped. The label font falls back per label for kana and kanji. The application icon is loaded before any window exists. The program state, about a megabyte of tables, is built only after the application object exists. I want the window up sooner, with the same behaviour once it is shown. The start-up probe should also time the real start-up path, not its own copy of the steps.

Today `configureApplication` sets the name, loads the application icon and turns off quit-on-last-window. `runDesktopProgram` builds the `QApplication` before that call, then constructs `DesktopProgram` and calls `start()`. Only inside `start()` does `makeAppState` run, after the single-instance check. That state is a megabyte of tables that the kernel hands out page by page. Nothing in it waits on Qt, so it can be built on a thread of its own while the `QApplication` constructor runs. I start it with `std::async(std::launch::async, ...)` before the application object exists and hand the future to `DesktopProgram`. `start()` takes it with `get()` when `valid()`, and otherwise still calls `makeAppState`, so a default-constructed future keeps the old path. `get()` also rethrows any exception from the worker, so a failure still surfaces in `start()` as it would have. If `start()` returns false early, the future is never read. A `std::async` future waits in its destructor, so the worker just finishes and the state is dropped. `prepared_` is declared before `instance_`, which keeps the initialiser order honest.

The font is the second cost. With the default family, every Japanese label makes Qt search for a fallback. Putting IPAGothic, IPAPGothic, Noto Sans CJK JP, VL Gothic and TakaoGothic ahead of the current family lets one face cover kana, kanji and Latin. The current family stays as the last resort. The icon leaves `configureApplication`, and the main window constructor stops setting it too. Where it is applied once the window is up needs a look. In the same spirit, the toolbar's style sheet gives way to a proxy style, so no style sheet engine starts.

The probe should call `runDesktopProgram` itself rather than duplicate the steps. So the function takes an optional callback that gets the `MainWindow` once `start()` succeeds, just before `exec()`. The probe then reports when the window shows instead of exiting at once, and the bare-window probe needs its own `exec()`. One difference: the probe used to return 1 when start failed, and `runDesktopProgram` returns 0.

Tests should check three things. A program built without a prepared future still makes its state. The callback is not called when start fails. The probe still reports the shown window.